The 2-D float transform of a square array needs to get faster without changing a single output value. Today it transforms every row, transposes the whole array, then transforms the rows again. The layout of the result must stay exactly as it is now, including the 1/N scale.

Two further needs come with this. Neighbouring columns of an array should be transformable in place, with an optional scale. The batch engine should handle wider groups of lines. All of it must stay bit-for-bit equal to the plain stage-by-stage transform on every kernel the processor may select, and for any number of workers.

Today Fft2D splits the rows between workers with ParallelSlices and gives each worker its own scratch. It calls plan.Lines on the rows with scale 1, then TransposeSquare, then runs Lines again on the rows of the transposed array with 1/N. The result is the 2-D transform stored transposed. The engine transforms Lanes lines at once, with element i of the lines lying side by side. Lanes is 8, although the vector typedefs are still named TFloat4 and TDouble4.

The middle transposition is a full extra sweep over memory, done only so the second pass can be rows. The order I want is rows, then columns with the scale on their results, then the transposition. That gives exactly the same values and layout as today. Then Fft2D can call one plan method instead of its own pass lambda.

A column transform fits the engine naturally. Neighbouring columns are contiguous within a row, which is the same interleaved layout the batch already uses, so sixteen columns can be loaded straight from each row. I am raising Lanes to 16 and renaming the types to TFloatLanes and TDoubleLanes. Sixteen floats widen into whole registers of the widest vectors, while GCC splits a widening of eight into halves.

Broadcast should fill the lanes explicitly rather than adding a scalar to a zero vector. I also have to make sure products are rounded on their own before they are subtracted. With wider vectors a fused multiply-subtract would break the bit-exact match with the stage-by-stage reference.

For the parallel 2-D transform, slicing and joining between steps would cost thread start-ups. So the team should stay together and wait at a barrier between rows, columns and transposition, which is what ParallelTeam with its sync callback provides. The tricky case is a member that throws before a wait. It has to leave the team so the others pass the barrier instead of hanging, and the error must still reach the caller. The bad_alloc comment in Fft2D still holds only if all scratch is allocated before the first row is touched, so the new method must keep that order.

Tests have to pin down several things. Batch counts change to give one whole group of sixteen plus a part group: 21 in the stride test, 19 in the stage-by-stage test. The column test transforms columns starting from column 1, with untouched columns on both sides and padding in the stride. Its counts cover part groups, exactly one group, and more columns than one visit to a row takes, with n up to 4096.

A dedicated rounding test uses the stage-4 twiddle (c, c) against an element (v, v), where v is one plus float epsilon. The difference c·v − c·v must come out as plain 0 for every lane. The square test compares against rows, then scaled columns, then TransposeSquare, each done line by line. It uses n from 16 to 1024 for both even and odd numbers of stages, and runs with 1, 2 and 3 parts.

One team test checks that after sync each member sees every slot written. Another checks that an exception from part 0 comes out of ParallelTeam. TransposeSquare gets two more cases, (48, 56, 3) and (16, 16, 1), since the square method now relies on it too.